The window's drop-down lists for parameter fields are filled in scattered places: some by hand, one with a stray hard-coded "AT" entry, and never in the window's language. Every field's list should hold exactly that field's items, translated, with the first item selected.

Today ValueOf only pairs a field with its QComboBox through ValueIf and leaves the items to others. The window fills cb_baudrate from the baud_rate field's items with QString::fromLatin1, so they are untranslated. FormShow pushes "AT" into cb_report and picks index 2 by hand. Other lists probably rely on items baked into the form. The field table already carries the items, so the binding step is the natural single place to fill them. I fill only when ValueIf actually produced a value, which means the control really is a QComboBox, so the static_cast is sound. I translate each item under the "TForm1Design" context, the same context the serial panel's parity texts now use. Adding to an empty combo box makes the first item current.

The window's own filling of cb_baudrate and cb_report has to go, or the items appear twice. I still need to check whether the form file keeps items for these controls. The starting debug level then has to be chosen by item index from the field's factory number. A test should check that every list field's combo box holds its items in order, that index 0 is current after binding, and that a translated item still maps back to the right value.